Some lookups by voucher type still match the type code with a plain equality, which is `TC = 'x'`. Other queries in the project use the shared voucher-type condition. Two lookups here work this way. One confirms whether an uncertain save actually landed. The other rereads the ledger rows written for a voucher. When a type code's stored form differs from how the operator's code is spelled, these lookups find nothing. They then report a save as missing or its rows as absent. Every voucher-type match should behave the same way everywhere.

Today `Encontrada` builds its query against V_MV_CpteAcciones joined to V_MV_CPTE, and `FilasGrabadas` reads MV_ASIENTOS. Both filter with `TC = ` followed by `Quoted(tc)`. Other places already match the type through `ModGlobal::CondicionTC`, and the numbering code compares `CondicionTC` results for `tc` and `tcNumeracion`. Those places may match a type that plain equality misses. If so, a voucher numbered or saved under one of those spellings would not be found by these two checks. The uncertain-save check would then wrongly say the order was not written, and the row reread would come back empty.

The fix is to build the WHERE clause from `ModGlobal::CondicionTC`, passing the column name each query needs. In the join that is `A.TC`, because both views carry a TC column and an unqualified name would be ambiguous. In MV_ASIENTOS a bare `TC` is enough. I could trim or normalise `tc` before quoting, but that would copy logic that the shared helper already owns. The sibling files are moving off their local `CondicionTCEscrita` to the same helper for the same reason. This file probably already includes the header that declares it, which still needs a check. Every other condition stays as it is: id, PC, SYSTEMUSER, the timestamp, SUCURSAL/NUMERO/LETRA and the ordering.

A test should save a voucher whose stored type spelling differs from the code passed in. It should then check that `Encontrada` reports the save and that `FilasGrabadas` returns its rows in order of Secuencia. A second test should use an ordinary type code and confirm the results are unchanged. A third should confirm that a voucher of a different type with the same id is not matched.